The SDL2 game host loads its effects once at startup. If an artist edits an effect file, one of its textures or a nested effect file while the game runs, nothing happens until the host is restarted, and a restart also loses where the effect stood and how far it had played. The viewer already reloads edited effects in place. The game host should offer the same as an opt-in `--watch` option: reload a changed effect where it stands and at its play time, so effects can be tuned inside the running game. Without the option, behaviour stays as it is.

Today Run in the game host loads each path through host.LoadEffect. It prints the result code's name and meaning with ResultCodeName and ResultCodeMeaning and exits with 1 on failure. Otherwise it places the effect side by side across the window, plays it from 0 and keeps only the integer id. After that, the main loop only moves ids[0] with the mouse and calls host.Update. Nothing records the file's state on disk or how long each effect has played. Because of that, a reload could not put the effect back at its play time even if the host looked for changes.

The viewer's ShownEffect already handles this case, and it is being reworked so its pieces can be shared. LoadInPlace deals with frame sets being shared by name. PrewarmForPlace computes the play time to resume at, taking a looping effect's round into account. FileWatch and DependentFiles watch the file together with its textures and nested files. ResultText turns a result code into a message. I could copy ShownEffect into the game host. But that class carries viewer concerns: the overlay name, end reports, logging and in-memory replacement. So I give the game host its own small per-effect object, WatchedEffect. It holds the host, the path and the position, and offers Load, Error, MoveTo, ReloadIfChanged and Advance. It builds on the same shared helpers, so the two tools reload alike. Run then keeps a vector of these instead of ids. The first effect follows the mouse through MoveTo, and on failure the message comes from Error(). The direct ResultCodeNames include goes away.

Play time has to be tracked per effect. So the loop computes elapsedMs once, scripted ? stepMs : clock.Take(), passes it to host.Update and hands the same value to each effect's Advance. The clock is then taken only once per frame. Watching is opt-in through a bare `--watch` flag that takes no value. ParseOptions has to accept it before its `if (!value) return false` check, or a trailing --watch would count as a usage error. Looking at files every frame costs a few stat calls per watched file, so an interactive run looks every kWatchIntervalMs, 250 ms, by SDL_GetTicks64. A scripted run looks every frame, so that --frames runs stay deterministic whatever the wall clock does. The usage text and header comment gain the option.

There is one edge that paths bring. The host works in its root folder, and it probably changes into it. Effect paths given relative to where the user stands would then no longer name the same file when the watcher stats them later. So I make every effect path absolute at parse time, with the same std::filesystem::absolute call the --screenshot option already uses, moved into an Absolute helper. If absolute fails, the error_code form returns an empty string rather than throwing. The later load then reports the failure in the usual way instead of aborting.

Reload failure is a case I need to settle. When an edited file no longer loads, the last good effect should keep playing, as the viewer does, rather than the host exiting. The exit-1 path applies only to the initial Load. A file caught half written should also wait for a still look before loading. WatchedEffect has to take both behaviours from the shared helpers, and I still need to confirm it does.

A test should run the host with --watch and --frames on the software renderer. Partway through the run it rewrites the effect, or touches a texture, and checks that the screenshot reflects the new version at the resumed play time. It should also check that a broken rewrite keeps the old effect and still exits 0. Another case is a trailing --watch with no effects, which should be a usage error (2), not a crash. Relative effect paths should keep working under --root.